Callees that let the lane machinery do their row sweeps, by declaring rows_in_lanes, get no word when those rows finish. Rows that go through a callee's own row_sweep are visible to it, but rows swept in lanes pass by silently, so a callee cannot update per-row state or bookkeeping from the new group means. The wanted outcome: such callees can opt in to a per-row notification, in row order, carrying that row's freshly computed group means, in both the engine sweep path and the threaded or chunked path.

Right now, in sweep_rows_engine and in the chunked path inside the private worker, rows are taken width at a time. Row variates are drawn for each lane, sweep_lane_group updates them, and the loop moves on. HasRowLanes already decides at compile time whether a callee takes lanes. Nothing tells the callee which rows were just swept or what their group means are now. The means are in r.gmean, laid out so that group j of row g sits at gmean[g + j * L]. A callee that needs per-row results has to rescan the whole matrix itself or give up lanes entirely.

I plan to add a second opt-in trait, HasRowSwept, using the same void_t detection. It checks for a non-const member row_swept(ngrp, gmean, ld), non-const because a callee will probably mutate its own state. A small helper, rows_swept, calls it once for each lane in order, passing r.gmean + g + l with stride r.d.L. Callees without the member compile down to nothing, so existing ones are untouched. I call it right after each sweep_lane_group in both places. That gives row order, since lanes in a group are g..g+width-1 and groups run in increasing g. A virtual hook or a callback in Run would impose a cost on every callee, so I prefer the trait.

Leftover rows past the last full group still go through row_sweep and receive no row_swept call. The comment limits the hook to rows swept in lanes, which matches that. In the chunked path, ordering holds within a chunk. How chunks interleave across threads needs a look. A test should pin down that a recording callee sees exactly the lane-swept rows, in order, with means matching r.gmean at the right stride.